The integer operators used by the filter constant folder and by the evaluator's fast path are private to one source file, and the remainder operator's edge rules exist only there. The evaluator now wants its own run for each common operator on two integer leaves, calling that operator directly so it can be inlined rather than reached through a pointer. That needs the same operators, with the same wrapping arithmetic and the same rule that a remainder by zero, or of the least integer by -1, is 0. The operators should have one shared definition so the folder and the evaluator can never disagree.

Today this file defines a private set of two-argument 32-bit operators: the six comparisons, wrapping add, subtract and multiply through Wrap32, the logical and and or, and the bitwise and and or. It also defines Mod32, which returns 0 when the divisor is 0 or when the least integer is divided by -1, and otherwise returns a % b. The IntOps table maps each operator code to one of these, and FltIntOperator hands the pointer out. The FOP_MOD case of FltFoldBinary calls Mod32 directly on the two reals truncated by FRealToInt32.

The need comes from the evaluator. RunBinary and the two-leaf step go through s->intOp, a pointer call on the hot path. I want a separate run per operator, for less-than, equals, add and the others, so each one applies its operator inline when both leaves are present. Those runs live in another file and cannot see the statics here. Copying them over would give two definitions of remainder-by-zero and of wraparound that could drift, and a folded constant would then differ from the same expression evaluated at run time.

So the operators move into the shared internal header as inline functions named FOpLt through FOpBitOr, plus FOpMod. The header's comment states the contract: arithmetic wraps, and "mod" by 0 or of the least integer by -1 is 0. The header needs climits for INT_MIN, which it now includes. Here I delete the private copies and Mod32, point the IntOps entries at the shared names, and have the FOP_MOD fold call FOpMod. Function pointers to inline functions are fine in C++, so the table still works and FltIntOperator still returns a usable FINTOP. The evaluator can compare a step's intOp with these addresses to pick a specialised run. I considered keeping the pointer call and passing the code down, but that leaves the indirection in place, and inlining it is the whole point.

Wrap32 and Mod64 stay in this file. Wrap32 probably still has other callers here, and the 64-bit remainder is not part of this sharing. The shared add, subtract and multiply do the same unsigned cast and conversion back that Wrap32 did, so the results do not change. The table's pairings also stay as they are: '&&' still maps to bitwise and and '&' to logical and, matching the fold cases below. I need to check that FOpMod in the header keeps exactly Mod32's guard, including the order of the INT32_MIN and -1 test. It also has to avoid computing a % b on those inputs, because that overflows.

Other places need a look. Every use of the old static names must now use the new ones. The evaluator's table of per-operator runs must use the same symbols that IntOps hands out, or its address comparison will never match. No other file should still have its own copy of these helpers.

Tests should pin down several things. FltIntOperator should return an operator for every code in the table, and each operator should give the expected result. Add and multiply should wrap at the 32-bit edges. Remainder by zero and the least integer modulo -1 should both give 0, whether folded from constants or evaluated from fields. Each specialised leaf run should agree with the general path, including when one leaf is missing and the step falls back to the general rules.